Input files saved by some Windows editors start with a UTF-8 byte-order mark. The checker then fails to read the case count on line 1, so a valid file is treated as having no count and no answer file is written. The checker should ignore a byte-order mark at the very start of the input, and the fuzz tests should expect the same behaviour.

The fuzz harness predicts the checker's behaviour independently. `first_line` models line 1 as everything up to the first line feed, minus a carriage return just before it. `check_run` then requires that an answer file is written, and that the status is not the "no count" value, exactly when that line holds a count. Once the line reader skips a leading byte-order mark, this model goes wrong for a generated input that starts with those three bytes and then holds a count on line 1. So `first_line` has to drop the mark before looking for the feed. It drops it only at the start of the input, because the reader skips it only on its first block and never in later lines or blocks. That is also why I strip it in `first_line` alone, not in a general token helper. A mark anywhere else should still spoil the count.

I'm also moving the harness onto the app entry point in `app/app.h` instead of `checker/run.h`. The "no count" outcome then shows up as 255 rather than -1, probably because the result now passes through an 8-bit exit status. The status checks and their messages need to say 0, 1 or 255. The fuzz properties should pin down two things: BOM-prefixed inputs with a count succeed and write the answer file, and the 255 status goes with exactly the inputs that have no count.